The decoders header forward-declares Module1 and declares DecodePacket1 and DecodePacket2. The decoders source includes module1.h to store frame packets. That ties the pure field-decoding code to the module's state. Decoding should depend only on layouts and bytes. Storing a frame's packets into a module should live with the module.

Right now the decoders header forward-declares Module1 and declares DecodePacket1 and DecodePacket2. The decoders source includes module1.h. Its anonymous namespace has StoreFramePacket, which sets the reception's Satellite from FrameBuffer[19]. It then calls Table.StorePacket with the bytes from PacketFirstByte, the record index and FrameTimeText. None of that is field decoding. It is bookkeeping on Module1, and it is the only reason the decoders code knows the module type at all. I'm moving the two declarations, comment included, to the end of the module1 header, whose includes now use subdirectory paths. Then the decoders header no longer needs the forward declaration, and the decoders source no longer needs module1.h.

The definitions and StoreFramePacket have to go into a module-side source file. They should keep the same behaviour: the Satellite byte still comes from the frame, and kind 1 still uses RecordCount while kind 2 uses Packet2Count. Any caller that got these declarations through decoders.h probably needs to include the module header instead, and that still needs a look. A test should pin down that after DecodePacket1 and DecodePacket2, each stored record carries byte 19 as its satellite and the frame time text.